The recent-rules cache tracks whether it has converted anything yet with a separate flag. Since the rule parser is now keyed only by the caller's rules version, that flag is redundant state. Drop it while keeping results and reuse behaviour the same.

Today `equals_held` refuses any match until `held_` is set, and `convert` sets it after its first successful conversion. But `rules_` starts empty, and converting an empty rule list yields an empty vector. So an empty held list is already exactly what a first conversion of `[]` would produce. The flag only forces one needless conversion of an empty list and one extra bump of `version_`. Since `version_` starts at 1 and the parser's kept version starts at 0, the unconverted empty state already names a list the parser has not prepared. Reusing it cannot hand back a stale parser.

I remove `held_` and its member, and leave a comment on why the empty start counts as held. The other checks in `equals_held` stay. A test should show three things. A first call with an empty list returns empty rules at version 1. Repeating it keeps that version. A non-empty list then converts and changes the version.